Leaving fullscreen can leave the window at the desktop's size instead of its old windowed size and position, for example under X with no window manager. A size requested while fullscreen is dropped. Callers also cannot tell whether an icon file actually loaded. The window should come back as it was, and callers should get that answer.

Today setFullscreen just calls SDL_SetWindowFullscreen and relies on SDL to restore the windowed size and place. Where no window manager does that restore, the window stays desktop-sized. setFrameSize skips SDL_SetWindowSize while fullscreen, so a size asked for then is silently lost. setIconFromFile returns void, so a bad or missing file looks the same as success.

I'll keep the windowed rectangle in the SDL state. Going fullscreen records position and size. Coming back sets both explicitly and then re-fits through updateFrameFromDrawable. A setFrameSize while fullscreen only updates the stored width and height, so it takes effect on the way back. setIconFromFile returns true only when IMG_Load succeeds. It stays quiet for a null path, a missing file or a truncated one.

The header comments need to describe all of this. Tests should cover:
- a position set before fullscreen, plus a size asked for during it, both being restored;
- a window resized behind the view's back being picked up through pollEvents;
- a tiny valid .ico loading, with missing and cut-off files returning false.